Saving the bin table and saving the bench settings each carry their own copy of the same logic: make the parent folder, write the bytes atomically, and report failure. The copies can drift apart. Both saves should share one whole-file writer so they keep behaving and reporting errors the same way.

SaveBinTable first checks the table with BinTableProblem. It then takes the absolute folder of the path through QFileInfo and creates it with QDir().mkpath. If that fails, it reports that the folder cannot be made. Otherwise it opens a QSaveFile, writes BinTableBytes, and commits, sending errorString to fail when open, write or commit goes wrong. SaveBenchSettings repeats this almost line for line. I want one helper in the platform layer, WriteWholeFile, that takes a path and bytes and returns an optional problem string. Each caller keeps its own fail lambda, so each still raises its own error type with its own wording. That is why the helper returns a message and does not throw.

The helper has to keep the existing behaviour: the same folder message with native separators, the same short-write check, and the QSaveFile atomic replace. Once the code moves, QFileInfo and QSaveFile are no longer needed in this file. QDir and QFile probably still are; I need to check. Tests should pin down a successful write into a folder that does not exist yet, the folder-failure message, and that an unwritable target leaves any old file intact.